Today belegwart-cli can only print invoice versions, and calling it with nothing but a file name is rejected as a usage error. It should also check invoices itself and answer, through its exit status, whether every file was accepted. The usage-error tests then need to stop treating a bare file as wrong, and should no longer depend on the exact first usage line.

The CLI test currently lists a lone {"file.xml"} among the argument sets that must give status 2. That holds only while the only-version mode is the one way to handle files. Once a check mode exists, a plain file is a valid call. It then returns 0, 1 or 2 depending on the distribution and the verdict, so it cannot stay in the usage-error list.

The usage text will now describe more than one mode. "Aufruf: belegwart-cli --only-version DATEI..." therefore probably won't be the first line anymore, and the only-version form will appear somewhere further down. So I have the error case look only for "belegwart-cli --only-version DATEI..." anywhere in stderr. For --help I pin two things: stdout still starts with "Aufruf: belegwart-cli ", and it still contains the only-version line somewhere. The other wrong cases stay as they are: no arguments, a lone --only-version, --bogus, and a doubled --only-version. Each must still print nothing on stdout and give status 2. The "--" case further down stays unchanged. The check mode itself needs its own tests that use the new temp-folder parameter of RunCli.